When a natsbus Link is closed, it waits for a handler that is still running on the dispatcher thread. The wait is fixed at ten seconds and cannot be changed. Some applications want a shorter wait so shutdown is not held up by a slow handler. Others have handlers that legitimately run longer and want close to wait for them to finish. The Python Link constructor should accept an optional keyword that sets this wait in seconds. It should default to the current ten seconds, allow zero, and reject negative values the same way it rejects the other bad timeouts.

Today Link::close waits on room_ for dispatcher_done_. The wait runs for std::chrono::seconds(kDispatcherJoinWaitS), a file-level constant of 10. If the dispatcher finishes in time, close joins it. Otherwise the handler is left to finish on its own, and the thread keeps the link alive. The constant sits next to kFetchWaitMs, but unlike that one it caps how long user code gets, and only the user knows how long their handlers take. So it belongs in LinkSettings alongside the other tunables, not in an anonymous namespace.

I'll add close_wait_ms to LinkSettings as an int64_t defaulting to 10000. That keeps the default identical to the constant it replaces. Then close reads settings_.close_wait_ms through std::chrono::milliseconds, and the constant goes away. I store milliseconds rather than seconds because the C++ side already uses milliseconds elsewhere, for example kFetchWaitMs. A fractional Python value like 0.25 also needs to survive the trip. An alternative would be an argument to close() itself. But close has no parameters, and other timeouts such as reply_timeout and ack_wait are set at construction, so a constructor keyword matches the existing pattern.

In Link_init I add "close_wait" to the keyword list and a trailing "d" to the format string after the "p" for send_asap. The local is a double defaulting to 10.0, and I pass its address last. Then I multiply by 1000 and cast to int64_t. Validation joins the existing bounds check as close_wait < 0, not <= 0. A zero wait is meaningful: close does not wait for a running handler at all. The shared error message still says "must be positive", which is slightly loose for zero, but changing it would affect the other checks too. The tp_doc signature string also needs close_wait=10.0 added so inspect.signature stays right. The .pyi stub and docs, if any, still need a look.

There are edge cases. A very large double would overflow the int64 cast. I could clamp it, but only absurd values get there, so I'll leave that and maybe note it. NaN fails the < 0 comparison and would slip through validation. Casting NaN to an integer is undefined, so it is worth checking whether that needs a guard too. Values below a millisecond truncate to zero, which just means no wait.

Tests should cover several things. A Link built without the keyword closes as before. close_wait=-1 raises ValueError. close_wait=0 is accepted. With a handler that blocks longer than a small close_wait, such as 0.2, close returns in roughly that time rather than ten seconds, and the handler still completes afterwards without crashing. A generous close_wait should make close wait for a handler that finishes within it.